Adding an instrument family today means editing scattered switch statements and hard-coded checks: the frame rules, the radio buttons, the 0..3 range check on the saved type, the Orvan readout captions, and which commands are visible. Each family's facts should live in one place, so that a new family needs only its own entry and files. The receiver tests should check each family's own framing directly.

Today the receiver's framing comes from frameRulesFor, a switch that maps Portables, AmpVessa, Orvan and Tarvo5 to FrameRules values and sends everything else to Tarvo5's rules. The main window repeats the same family knowledge in other places. It clamps InstrumentType to 0..3, builds the radio buttons from a fixed array of four captions, special-cases Orvan's readout captions, and compares against family ids to decide which actions are visible. That is why a new family touches all of these. I am replacing them with a family table. Each row carries id, caption, simulator name, frame rules, commands, list layout, readout captions and a conversation factory. Lookups go through findFamily and familyOrDefault, and an unknown id falls back to the first row instead of to Tarvo5.

In this receiver test, the helper receiverFor should take its rules from familyOrDefault(family).frameRules. FrameRulesPerFamily should read each protocol's own Framing constant, such as portables::Framing, tarvo::Framing, amp::Framing and orvan::Framing, so the values each protocol owns stay pinned to what the switch returned. That means the amp, orvan and portables headers have to be included. The benchmark callers need the same switch to the Framing constants. A separate test should register a made-up family and show that it runs end to end. It should also check that a duplicate id is refused and that an unknown id falls back to the first row.